Listing a mailbox builds one display line per envelope of every poll: sender, date and time, then subject. Each line is formatted through a generic printf-style call into a fixed buffer, and that work adds up on large polls. The line-building should be cheaper, but the visible text must stay exactly the same: the same padding, the same separators, and the same cut-off for very long subjects.

Today `EnvelopeLine` formats into a `char line[kLineBuffer]` with `snprintf`, using "%s\t%d/%d/%02d %02d:%02d\t%s", and returns it as a string. `snprintf` has to parse the format string on every call, and this runs once per envelope. I plan to build a `std::string` directly instead. It reserves `kLineBuffer`, appends the sender, tabs, separators and subject, and writes the numbers with `std::to_chars` into a small local array. The envelope-number listing writer gets the same treatment. I prefer this to a second `snprintf` into a reused buffer because the format never changes and only a few integers need converting.

To match `%02d`, I add a leading '0' only for values from 0 to 9. Negative and multi-digit values then come out the same as before. The stamp bytes are probably small, so an 8-char array fits them. The old truncation of long lines to `kLineBuffer - 1` characters must be kept with an explicit resize. A test should compare against the old format for a single-digit day and month, years 0 to 9, minutes and hours under 10, and a subject long enough to be cut at exactly `kLineBuffer - 1` characters.